When an INSERT INTO table (columns) SELECT … statement runs, the values from the query go into their columns exactly as they come. The conversions Jet applies to VALUES lists and to UPDATE … SET never happen. A text such as '01/02/2030' written into a date column, or '12,5' written into a number column, is not read as the user meant. A value the column cannot hold, such as a nickname going into a date column, is not refused with the usual message naming the field and the value. INSERT … SELECT should convert and refuse values the same way VALUES and SET already do.

Right now the expression reader goes through a level's select list and rewrites each item with selectItem. It applies storedAs, the conversion into the target column's type, only when an assignment of a SET clause is being read. On the Rewriter side, insertTarget recognises only INSERT INTO t (cols) VALUES (…). As soon as it meets SELECT where VALUES should be, it returns an empty target, so the insert path never learns about the query. That is why values taken from a query bypass Jet's conversion.

I'll first teach insertTarget to stop at SELECT and mark the target as an INSERT … SELECT, keeping the table and column list it has already read. To pass that list down, I'll move the table and columns into a shared InsertColumns struct in the header and have InsertTarget derive from it. rewriteExpressions then gets an optional InsertColumns pointer, defaulting to null so the other callers stay as they are. The Rewriter passes it only for the top level and only when the statement is INSERT … SELECT. Nested levels, meaning subqueries inside the select, must not map their items onto the insert columns.

Inside LevelReader I'll count select items. The count resets to zero at SELECT and goes up on each comma while the clause is the select list. When an item starts and its index lies within the insert column list, I wrap expression.sql with storedAs using that column's type and table from m_columns. That replaces what selectItem would have produced. Aliases don't matter here, because INSERT maps by position, not by name. I also need m_columns to be non-null. Items beyond the column list stay untouched. One thing still needs a look: a select list like SELECT * cannot map by position, so those items just go through unconverted.

The tests should insert through a SELECT into CONTRACT with a date text '01/02/2030', a number text '12,5', and a concatenation into Title, then check that the stored values come back as 2030-02-01, 12.5 and the formatted text. A second test should insert NickName from PEOPLE into Date_Term and expect the "Type de données incompatible dans le champ « Date_Term »" message naming « EM ».